The combline realization builds its TEM model from the coupled lines alone. The open ends' fringing capacitance, the inductance of the gap that a loading capacitance spans, and the tap wires from the side walls to the end rods are all missing. As a result, a realized combline filter's full-wave response lands off the design centre frequency. The model that the corrections tune against should include these end effects so that the realized combline filter comes back onto Fo. Interdigital filters should behave exactly as they do today.

Right now make_structure only fills in the capacitance matrix, the length, the short ends and the loading. correct_at_f0 then retunes each rod by subtracting e.detuning / w0 from its loading, which treats the loading capacitance as sitting directly on the rod. Once the state carries end effects, make_structure has to pass end_capacitance, gap_inductance(s.ends, t.capacitance) and the wires into the tem_structure, but only when s.ends.counted is set, so the uncounted case still returns the lines alone. The end-effect finder needs the state's dimensions, so I am adding a small geometry_of(state) that copies row, length, loading and tap, and derives short_end per rod the same way make_structure does.

The loading correction also has to change. With the gap inductance L in series, a capacitance C looks like C / (1 − w0²LC) to the rod. Its susceptance therefore moves (1 − w0²LC)^-2 times as fast as C, so I divide the step by that gain. Without this, the Newton-like loop overshoots on rods with heavy loading. I clamp the bracket at 0.2 so that a near-resonant gap cannot produce a huge or sign-flipped gain. I apply the gain only when gap_inductance is non-empty and the rod's loading is positive, because unloaded rods have no column. I build the structure once per round, outside the rod loop, to read L.

Elsewhere, realize_bandpass supplies a find_ends callback that correct_design calls. That callback clears the ends for interdigital filters. describe reports the wire lengths, the fringing and the gap inductance. Tests should check three things. First, interdigital results stay unchanged. Second, a combline design with loading converges in correct_at_f0 within its 20 rounds. Third, with counted false, make_structure gives the same result as it did before.